The statement runner that binds values itself converts dates and truth values in its own way, separately from how the SQL dialect binds them. That is two places deciding how such values are stored, and they can drift apart. One place should decide, so scripts run here store exactly what ordinary queries store.

Today `bind` in this statement runner has its own cases for `QMetaType::Bool` and `QMetaType::QDateTime`. A truth value goes to `sqlite3_bind_int`, and a date-time becomes text through `toDateTime().toString(Qt::ISODateWithMs)`. These are the dialect's decisions copied into the runner. If I keep them and only adjust them to match the dialect, the knowledge still lives in two places. The values reaching `bind` should already be in the form the dialect gives them, so I drop both cases. Null, byte arrays, ints, doubles, uints and long longs keep their existing bindings. Everything else goes to the text default, and I reword the comment above `bind` to say dates and truth values arrive already converted.

The risk is a caller that still passes a raw `bool` or `QDateTime`. That value would now fall to `value.toString()` and be stored as text in whatever form `toString` produces, not as the integer used before. So I need to check every path that feeds `bind` and make sure it goes through the dialect first. A test should run a script binding a date-time and a truth value through the dialect and check that the stored column values equal what a normal driver query stores. It should also confirm that ints, doubles, nulls and blobs bind exactly as before.